An outline whose closed contours plus its open path fit within the point limit can still be refused as too large. Each "closepath" counts the path's points twice before adding them once. The limit should apply to the points the outline really holds, so that only outlines that truly exceed it are rejected.

Today `CheckSize(adding)` compares `set_.Points.size() + cur_.size() + adding` against `kMaxOutlinePoints`. When a point is added, the call passes 0, which counts the closed contours and the current path once. `Close` passes `cur_.size()` and makes the check before it inserts `cur_` into `set_.Points`, so the path is counted twice. At that moment the sum that matters is the closed points plus the path, which is exactly what the check sees without the extra term. The fix is to drop the parameter and always check closed points plus path. Probably `cur_` stays in place after closing, because a second "closepath" adds it again, so each close still has to be checked on its own. I will add a comment saying that the count covers what a closepath contributes.

A test should build an outline that goes past the limit through many repeated closepaths on a growing path. It should check that the error names both the document and the outline file, and that neither the output nor its temporary file is left behind. A case just under the limit would pin the double counting itself, if it is cheap enough to build.